The screen designer is getting a property panel so a selected control can be edited in place instead of only through its settings dialog. The toolpath control has no properties to offer that panel yet. Its toolpath type (which plane it draws) should be editable there from a choice list, just as the other control kinds now expose theirs.

Today the toolpath kind's entry in toolpathKind() carries its kind, sizes, makePreview, applyStored and editSettings, and nothing more. The only way to change its setting is through ToolpathSettingsDialog. The other kinds (DRO, LED, button, label, joystick, bitmap picture, G-code list) each gain a function returning PropertySpecs, passed as the last member of KindEntry. Toolpath has to follow suit, or the panel will have nothing to show for it. The settings dialog path should stay in place alongside the panel.

The toolpath's plane is stored in the function code field, so I describe it as a single Choice row on ControlFields::functionCode. The plane choices come from ToolpathSettingsDialog::planeChoices(), so the panel and the dialog offer the same list. I tag the row with the "toolpath.plane" key so the dispatcher does not read it as an ordinary function code. That mirrors how the G-code list marks its line count. The label is the dialog's Chinese caption. I need to include ControlFields.h. A test should check that a selected toolpath shows one choice row and that a new pick writes the function code.